Refusers' lists saved from Excel as tab-delimited text are read wrongly. Because tabs are trimmed as blanks around fields, empty cells disappear and the later columns shift left, so the phone column ends up in the wrong place. Callers also have no way to tell which editor line a record starts on, so errors cannot name the line. Tab-separated files should keep every empty cell, and each record should carry the line it begins on.

Today read_csv_records drops spaces and tabs around every field, quoted or not. With a comma or semicolon that is harmless. With a tab as the separator, a leading or doubled tab is taken as padding, so "\ta\t\tb" loses its empty first and third cells. The fix I want is narrow: trim spaces and tabs except the character that is the separator. With a tab separator, a tab always splits fields; a space before it is still trimmed, so "b \t" gives "b"; and a quoted "c\td" keeps its tab. I'll test a line of only two tabs (three empty fields), a lone "x" as one field, and a row that is all empty cells.

For line numbers, the callers can't count lines themselves, because breaks inside quoted cells belong to the record. So the reader has to count. I'll add a by-line variant that counts the way LineReader does: CRLF, CR or LF is one break each, blank lines count, and breaks inside quotes count too. Its callback returns false to stop early, which lets a caller look at only the first records. The test pins lines 1, 4 and 5 across a quoted CRLF, a blank line and a lone CR. It stops after three records, so "d;4" is never read. The existing read_csv_records can probably be built on top of the new variant.